When a filtered administrator starts a program through the service, the launcher afterwards has to confirm that the started program actually came up. It should wait for the program that was started, not some other one. A started client announces itself through its own mutex and the emulator through a different one. Today this is not pinned down by any test. A client that never announces itself must count as a failure without falling back to the app store. An emulator that never announces itself must lead to the app store being asked next. Otherwise launches are misreported or retried wrongly.

After `RequestServiceStart` sends its request to the service (addressee 110003), the launcher polls for a named mutex with 200 ms pauses. The existing tests in this fixture check who gets asked and in what order. None of them varies which program was started or which mutex shows up. So nothing confirms that the wait is tied to the target. It could still be watching one fixed name. I need to check how the poll chooses its mutex. If it is not keyed on the target, I have to make it pick the client's mutex (`Global\Velmora.exe`) for Velmora.exe and the emulator's GUID-named mutex for VelmoraEmulator.exe.

Failure also differs by target. For the client, an unanswered poll ends the request as false, and the app store is never asked. For the emulator, an unanswered poll makes the app store (200001) the second addressee. I will cover both in one table-driven test rather than five near-identical ones. Each case fixes the target and the mutex that appears. It also fixes the expected result, the exact pause list, and the addressee list. The `on_pause_` hook creates the mutex once three pauses are recorded, so a correct poll stops at three pauses. A poll that never sees its own mutex runs the full fifteen.

The mismatched cases matter most. In one, the client is started while only the emulator's mutex appears. In the other, the emulator is started while only the client's mutex appears. Each must behave exactly like the case where nothing appears: fifteen pauses, and the target's own failure path. Between cases I clear `sent_` and `pauses_`. I keep the created mutex in a local that goes away each iteration, so no name leaks into the next case. Afterwards I reset `on_pause_`. The token facts are set up as a filtered administrator, so the service route is taken.